When another program floods the rotator server with turn requests on a slow serial line (say GS-232 or EasyComm at 9600 baud), every request is written out in turn. The window stalls while the line drains, and a client's STOP arrives only after thousands of queued positions. What is wanted: requests from other programs on a busy line should collapse so that only the latest one is sent. STOP should overtake anything waiting, and a burst of outside STOPs should count as one. Commands from the operator at the desk must still go out in order. The window must stay responsive, and exit parking must still go out.

Today `serial_turn` calls `driver->WriteBytes` directly, and heading queries go through `WriteText`. Both block until the port takes the bytes or its time-out runs out. A partial write only sets `result_.writeTimedOut`. `serial_stop` writes the stop text and closes the port, but it cannot overtake anything, because every earlier GO has already blocked its way onto the line. A client sending thousands of "P az el" lines therefore produces thousands of blocking writes. The event loop freezes, and the client's trailing S reaches the rotator last.

I will put a small pacer in front of each serial driver, built with the driver and a millisecond clock taken from the seams. A new `clock` seam defaults to `steady_milliseconds`, which I move out of the driver's anonymous namespace for this. The driver also gets a non-blocking `WriteAvailable` that takes what the device accepts now and closes the port if it has gone. The pacer offers three operations. `ask` sends heading queries. `send` sends turns, with a flag saying whether the turn may be replaced by a later one. `stop` pushes the stop text ahead of the queue, and `reset` drops whatever is waiting.

I considered queueing inside the driver or shortening the time-out instead. Neither separates who asked, and that is the real rule. Desk GOs (the GO button, AUTO, parking) must all go out in order. Outside requests only need the newest one. So `go` and `stop` take an `Origin` that defaults to `Desk`. `outside_go` and a new `outside_stop` on the form pass `Outside`. `ButtonTrackClick` passes `Outside` when it is placing an outside DX station, such as one from WSJT-X.

Several edge cases follow from this design.
- **Delayed turns:** a turn can wait on a heading or on rotctld's range, so `PendingTurn` records `replaceable`. `release_pending` then restores `replaceable_` before the turn goes.
- **Exit:** no event loop runs at shutdown, so while `shutting_down_` is set the parking command still goes through `WriteBytes` directly.
- **Nothing taken:** `writeTimedOut` now means the line took nothing right now. For an outside request I also `reset` the pacer, so its command is abandoned rather than sent late. A desk command stays queued.
- **Closing a port:** every place that calls `ClosePort` must reset its pacer first. That covers `open_serial` closing the other interface, `askPosition` on a changed COM number, `closeSerialPorts`, and `finishShutDown`. I will route them all through one `close_serial`.

For STOP bursts, `stop` sets `stop_burst_` and clears it with a zero-time single shot, so the flag lasts one turn of the event loop. A `go` also clears it, because a STOP after something was sent is a new STOP. Outside STOPs that arrive while the flag is set return at once. This stops a client's STOP flood from re-stopping, re-closing and re-emitting `stopped` many times over. A desk STOP always goes through.

For tests, the controller test should make the fake line stall from byte zero and issue `go(90, Origin::Outside)`. It should be handed over with `writeTimedOut` set, and nothing should be written, because the outside request was given up. An end-to-end hub test on a pty at 9600 baud should send about 2000 position lines, then "P 123 0" and "S". Every request should get its answer. The line should end with "S\r" and carry fewer than 100 carriage returns. There should be no beeps.